A search across office files can be stopped mid-run, and the Word binary reader, the code page decoder and the XML readers already check for a stop request while working through a large file. The web page reader does not. A large HTML page goes through the strict page scanner and the reader in one uninterrupted pass, so a cancel request does nothing until the whole page is read. The web page path should check for a stop request regularly on large pages and give up with the usual cancellation, in the same way the other readers do.

Right now the stop tests cover the Word binary reader, the code page decoder and the XML readers, and the file's opening comment lists only those. The web page path has no test, and probably no check either: the strict HTML scanner walks the whole page feeding the walker, and ReadHtml never throws OperationCancelled when a stop is pending. On an eight-megabyte page the user has to wait out the whole read after pressing stop.

I want the check inside the scanner loop itself, at a fixed byte interval, rather than only at the ReadHtml entry. A check at entry would stop a read that has not started yet, but it would do nothing once the scan is underway, and the scan is where the time goes. HtmlStrictScanner::Scan already takes a third argument. The test passes 256 there and expects at least 32 looks over a page of at least 8 × kChunk. With kChunk presumably 1 MB, that works out to one look per 256 KB. I still need to confirm how that parameter is defined and that kChunk really is a megabyte. Pages that libxml2 reads are not covered here; I only mention that they are tested in xlsstop_test.

The test has two parts. The first counts looks with LooksDuring while a scan over a plain eight-megabyte page of paragraphs completes successfully. That pins down that the check happens often enough and that checking does not break a scan nobody has asked to stop. The second sets up a StopRequested guard, calls ReadHtml on the same bytes, and expects it to throw platform::OperationCancelled, so a pending stop actually ends the read rather than just being noticed. The page is closed properly so a strict scan succeeds. I am reusing the existing XML test and renaming it XmlAndWebPageReadersLookAsTheyGoAndGiveUp, reusing its error variable.

Other work in this file: add the htmlstrictscanner, htmlreader and htmlwalker includes, and update the header comment so the web page reader appears in the list of readers that look as they go. The scanner and the reader need the cancellation calls wired in. I should also make sure ReadHtml lets the exception propagate instead of turning it into a ReadError.